When the game starts on Linux with no display and no XDG_RUNTIME_DIR set, a bare line such as "error: XDG_RUNTIME_DIR is invalid or not set in the environment." shows up on standard error. It comes from Wayland's client library, which SDL loads while it looks for a display. Every other line the game writes begins with "pokotan: ", so this one looks as if some unrelated program wrote it. Every line on standard error should carry the game's prefix, including Wayland's, whether or not a runtime folder exists.

Right now the game routes SDL's log through SdlLogLine, so SDL's messages come out as "pokotan: ..." lines. When SDL tries Wayland and XDG_RUNTIME_DIR is unset, libwayland-client prints its own complaint directly to standard error, because nothing has given it a handler. The existing test, WithoutADisplayItSaysSoAndEnds, always sets XDG_RUNTIME_DIR to an empty runtime folder. That keeps Wayland quiet, so the test never sees the stray line.

The fix belongs with SendSdlLogToConsole, on the console side. It should also hand Wayland a log handler, through wl_log_set_handler_client, that passes each line to WriteConsoleLine as "wayland: ..." with the trailing newline trimmed. The game does not link against Wayland; SDL loads it at run time. So I open libwayland-client.so.0 with dlopen and look the setter up with dlsym. If either the library or the symbol is missing, nothing is set and nothing fails. This only applies to Linux builds that are not Emscripten. I also need to update the header comment on LogToConsole so it says Wayland's lines come out with the prefix too.

The test should cover two cases: one with a runtime folder and one with XDG_RUNTIME_DIR unset. In both, the game must exit nonzero, must not hit the 124 timeout, and must still print the "no display found: DISPLAY is not set and WAYLAND_DISPLAY is not set" message. The stricter check is that every line on standard error starts with "pokotan: ". That catches the bare Wayland line and any other writer that skips the prefix. I'll tag each failure with the case name so a failing run shows which environment broke.